The send writer takes a raw integer descriptor for a queued file and is meant to close it however the file ends: sent, cancelled, dropped or aborted. Callers also close it by hand on their own early-return paths. The ownership hand-off is invisible in the type, and every new caller or error path can leak or double-close a descriptor. Ownership of a queued file's descriptor should be explicit. The writer should release it on every ending, and a test should pin that down.

Today SendWriter::Job holds an `int fd`. It carries a hand-written move constructor and move assignment that swap `bytes`, `fd` and `name`, and a destructor that calls `::close(fd)` when `fd >= 0`. QueueFile takes a bare `int`, and the header comment says the writer owns it from then on. LineTools::SendFile opens the file and calls `::close(fd)` itself on both the fstat failure and the port-not-open paths before returning false. That hand-rolled ownership is fragile. If anyone edits the move members and forgets a field, or adds a return path in a caller, a descriptor is lost or closed twice. The project already has a `core/unique_fd.h` type, so I use UniqueFd for the Job's member and for QueueFile's parameter. The Job then needs no special members: the defaulted moves and destructor do the right thing. IsFile becomes `file.Valid()`, and the read uses `file.Get()`. The header's QueueFile comment should say the file is closed once it is sent, dropped or cancelled.

Callers change to match. SendFile wraps `::open` in a UniqueFd and drops its manual closes. The bench and the existing tests wrap their opens, and I add O_CLOEXEC there while I'm at it. The new test uses a socketpair as the "file", so the close shows up as end-of-file on our end with no guessing at descriptor numbers. It covers a completed send, CancelFiles during a stall, and Abort during a stall. A feeder thread keeps writing so the writer's reads don't block, and it is joined whichever way the file ends.